Two updater test files each carry their own identical copies of the helpers that write a file (optionally runnable, creating parent folders) and read one back. The copies can drift apart. Tests should share one version of these helpers so a fix reaches every test.

Right now this test file defines `writeFile` and `readFile` in its own scope. `writeFile` creates the parent folder, truncates and writes the file, checks that every byte was written, and adds owner and user execute bits when `runnable` is set. `readFile` returns the file's contents, or an empty array if the file won't open. Another updater test defines the same two functions word for word. Keeping two copies means the next change, such as another permission bit or better error handling, has to be made twice, and one copy will likely be missed.

I'll move both functions into a shared `UpdaterFiles.h`, include it in both tests, and delete the local copies. The helpers keep their names, signatures and the `runnable = false` default, so the call sites stay as they are. The other helpers, such as `program` and `entry` here and `copyTree` in the other file, stay local for now. The shared header needs its own Qt includes, which I still need to check. Each test file may still need `QDir` and `QFile` for other code. If the header defines the functions, they should be `inline` or in an anonymous namespace to avoid duplicate definitions at link time. Success means both test suites build and pass unchanged.